When a ride is opened while its construction window still has a preview ghost on the map, the circuit check walks onto the ghost pieces as if they were real track. It then reports a wrong gap or a wrong circuit. Opening a ride should check only the real track, and it should behave the same whether or not construction is in progress.

Today TrackCheckCircuit takes the position it is given, copies it into *stop, and walks the track from there with TileZero and the rest of the walk. It has no idea that the construction window may have placed ghost elements for the same ride. Those ghosts look like track elements, so the walk can follow them. My plan is to remove the ride's construction ghost first, through ConstructionGhostRemoveForRide, whenever the starting element is a track element. Removing the ghost changes the element store, so the caller's element pointer may no longer be valid. I therefore copy the MapElement before the removal. Afterwards I find the element again with TrackFindElement, using the copied position, height, type, direction, tile index and ride.

If the lookup fails, the start was probably the ghost itself, and I return false. Positions that do not start on a track element skip the removal and go through as before. A test should open a ride while a ghost is attached to it and expect the real circuit result. The test stubs that stood in for the construction window functions need a look, because the real window code now links in.